When a Process If filter such as "Machine = M1" is applied to the histogram form, the chart foot shows "Process If: Machine = 1". The user's text is replaced by an internal number. The foot should repeat the condition exactly as the user wrote it, so that the printed chart names the real filter.

The test parses "Machine = M1" with ParseProcessIfText, applies it through ApplyProcessIfChoice, starts the form, and then checks the whole of ChartView->Chart().Foot against a one-line list. Today it expects "Process If: Machine = 1". That means the foot text is probably rebuilt from the parsed filter, where the category value M1 is stored as a numeric code, and not taken from the label the user typed. A reader of the chart cannot tell which machine that "1" refers to.

I want the foot to show the original label, "Process If: Machine = M1". I still need to look at where the foot is built: either it maps the stored code back to its category name, or it keeps the parsed source text. Keeping the source text is simpler and always round-trips. The test should pin down the exact string including the "M1" value, while the narrow-window option checks below it stay as they are.